When a reader reply breaks the HID limits, the read gives up at once and leaves the reply's remaining reports queued. This happens when a report's count exceeds the payload size or the reply grows past the frame limit. The leftover reports are then read as the answer to the next command, so one bad reply corrupts the one after it. The bad reply should still fail, but it must not spoil later replies. A caller should also be able to tell a malformed reply apart from no reply at all.

Right now HID_ReadData reads one report at a time. For each report it checks whether the count byte exceeds HID_PAYLOAD_MAX, or whether total plus count exceeds FRAME_MAX. If either is true, it sets DataLen to 0 and returns -1 immediately. Any further reports from that reply are still on the link, so the next command reads them first. The fix is to keep reading after a report breaks the limits. I mark the reply as broken, stop copying into Data, and keep looping under the existing end rules: a report shorter than HID_PAYLOAD_MAX, a failed transfer when HID_READ_STOP_AT_FAILED is set, or HID_READ_MAX_REPORTS. Only after the loop ends do I return -1 with DataLen at 0. Stopping the copy matters, because otherwise an oversized count would read past the report.

Draining the link inside the read is better than having callers flush it, because the read already knows where the reply ends. A count of 64 is above the payload maximum, so the loop does not end on that report and keeps reading. On the caller side, keyExchange currently treats any result of zero or less as no reply. It needs to return RESULT_NO_REPLY only for 0 and RESULT_FAIL for a negative result. Tests should cover these cases. A full report followed by an empty one, or by silence, should yield the data. An oversized multi-report reply and a count of 64 should both return -1, consume every report, and leave the output buffer untouched. In every case the next command should get its proper reply.